When the d2xx driver is picked from the driver table, device descriptions are not read, so users of FTDI's D2XX library miss information that would help them identify their adapter. Selecting d2xx should create an adapter that reads device descriptions.

The driver registry is a table of DriverEntry rows, one per driver. Each row has a name, a label, a help string, an options array and a factory function. For "d2xx" the factory today is makeD2xx, which by name builds the plain D2XX adapter and does not read descriptions. I want the registry to hand out a variant that reads descriptions, so I point the factory slot at makeD2xxReadingDescriptions. The help text and kNoOptions stay the same. I would rather swap the factory than add a user-visible option, because this should just be how the d2xx driver behaves when chosen from the list. makeD2xx can probably stay for callers that want the plain behaviour, but I still need to check who else uses it.

The new factory has to exist with the same signature as the other factories, and the line needs wrapping to fit. The sim adapter is gaining an openingAdvice override alongside this, so the Adapter interface is probably growing at the same time. I need to confirm that every concrete adapter still compiles. A test should check that creating "d2xx" through the table goes through the description-reading factory, and that the sim entry and optional ftdi entry are unaffected.